Uploading many small files over FTP is slow because every file goes to a temporary name and is then renamed over its target, which costs two extra round trips per file. Small files should go straight to their name. Large files, and in-memory uploads such as the version file, should still use the temporary-name approach so a broken transfer never leaves a truncated copy.

Right now Store decides from the session-wide AtomicUploads flag, on by default, whether to send to remotePath plus a temp suffix and ".part", then rename it over the target with RNFR/RNTO as post-quote commands. When the server refuses the rename with a 5xx reply, it falls back to DELE and then renames again. For a small file that sequence costs more than the data. I'll give Store an explicit atomic argument and replace the boolean with a byte threshold, AtomicUploadBytes, defaulting to 256 KiB. DoUpload passes atomic when the size is at least that threshold. It also passes atomic when the size is unknown: file_size can fail, leaving length at -1, and I shouldn't assume such a file is small. DoUploadBytes always passes true, because in-memory payloads like the version file are what the rest of the upload relies on. A failed direct small upload is still reported as an error so it gets sent again. While touching Store I'll also set CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB.

The header comment needs rewriting to explain the split, and callers that set AtomicUploads probably need a look. A test should pin down several cases. Files just under the threshold go straight to their name. Files exactly at the threshold, and files of unknown size, go through the temporary name. Byte uploads always take the temporary-name path, and the DELE retry still happens only on that path.